Each time the review schedule window opens, it reads every listed word file from disk again and works out its distinct word keys from scratch. With many files, or large ones, this makes reopening the window slow, even though the files are usually the same as last time. The drill window should be able to keep what it has already read and hand it to the next review window, so repeated openings cost less. Opening the window without that shared store should still work as it does now, reading the files each time.

Right now frmReview::fillFiles calls common::readWordFile for each file the history lists. When the read fails, it labels the row "見つかりません" or "読めません" according to the outcome kind. When the read succeeds, it walks the entries, builds review::wordKey for each one, drops duplicates with a QSet so that a word the file holds twice counts once, then passes the keys to history_.reviewCounts and stores them in fileKeys_. Nothing survives after the dialog closes, so every opening pays for the disk reads and the key building again.

I want the reading and key-building to go through a WordFileKeys object, which the header gets from drill/window/word_file_keys.h. Its of(path) returns a Words value holding the read outcome and the deduplicated keys. The constructor takes an optional WordFileKeys*. Making it a pointer with a nullptr default keeps existing callers compiling. When no store is passed, the dialog uses its own member, ownKeys_, and binds the reference wordFileKeys_ to it. In the header, ownKeys_ is declared before wordFileKeys_, so it is already constructed when the reference binds. I prefer this to a QHash cache inside the dialog, because that would die with the window. Making the cache a global would hide who owns it and when it empties.

The rest of fillFiles keeps its shape. The failure branch now checks words.outcome rather than read.outcome, and it keeps its NotFound versus unreadable split. Counts and fileKeys_ take words.keys directly. With the deduplication gone from this file, I can drop the QSet, word_file.h and word_key.h includes here, provided WordFileKeys keeps the "one word once" rule. I still need to check that its keys keep first-seen order and drop repeats the same way the old loop did. I also need to decide whether a cached entry notices when a file changes on disk. The header comment promises the words kept for each file reflect it "as it is now", so a stale cache would break that, and this probably belongs to WordFileKeys. The drill window has to own a WordFileKeys and pass it when it builds frmReview.

Tests should check that a dialog with no store shows the same names, due and new counts, and missing or unreadable labels as before. They should also check that a duplicated word counts once, and that two dialogs sharing one store give the same counts as two built without one.